When a service fails during its start and stops at once, the reason is lost. The manager treats it as never having become a service, so the start is reported as a failure with no reason given. Whoever started it cannot tell why. The start should count as having happened, the service's exit codes should be kept, and the tools should show the last line the service wrote to its log.

This header declares the manager's error codes and its helpers for the service folder and log, such as ServiceLogFile, which is emptied at each start. It has no code for a service that stopped with its own specific exit code, and no way to read what the service wrote to its log. I add ERROR_SERVICE_SPECIFIC_ERROR (1066) so services and tools can report "stopped, the specific code says more." I also add LastLogLine(name), which returns the final line of the log without its line end, or an empty string when there is none.

In the implementation I read only a bounded tail of the file rather than all of it, drop trailing CR/LF, and take the text after the last newline. A missing or non-regular file yields an empty string. Callers that install or start a service can then print that line. StartService also has to stop killing a process that connected, reported stopped, and then exited before it was probed. The test should run many start rounds of a toy service that fails at once and check the exact message, including the codes and the log line, and then check LastLogLine itself.